NineGridSpriteNode describes its properties (AtlasTexture, TopLeftDelta, BottomRightDelta) in its property table, and then describes them again in hand-written copyFrom, saveProperties and loadProperties. It also carries its own clone, getClassName and getThisClassName boilerplate. Every change to a property has to be made in several places, and the copies can drift apart. Copying, saving and loading should all come from the single property table, as they now do for the other node types. Files must stay the same: a delta equal to the 10,10 default is not written, and the texture is written only when one is set.

Today the class keeps the same three properties in four places. The property table lists AtlasTexture through its accessors and the two deltas as plain fields. Then copyFrom copies m_topLeft and m_bottomRight and re-applies the texture through setAtlasTexture. saveProperties writes the texture only when m_texture is set, and writes each delta only when isDefaultDelta says it differs from (10, 10). loadProperties reads each key only when hasNodeProperty finds it. On top of that, clone, getClassName and getThisClassName are repeated by hand, and both name methods return L"NineGridSpriteNode".

The other node types are being moved to a table that also says whether a row is saved and what its default is. Copying, saving and loading then all follow from that one table. The nine-grid node is an easy case, because it needs none of the special flags. The texture row is just saved, and SpriteNode and ButtonNode save their texture rows the same way. The two deltas are saved with the 10,10 default, so a node with default deltas still writes nothing for them. I drop the anonymous DefaultDelta constant and isDefaultDelta. In the table I call a defaultDelta() that still has to be declared and defined for the class, probably in the header, so the constructor's initial values and the saved default stay in one place. The class boilerplate collapses into OSKEL_DEFINE_NODE_CLASS with NodeTypeNineGridSprite and BaseNode as the parent.

I could keep a slimmed copyFrom, as SpriteNode and ParticleSystemNode still do. Those classes need it for work the rows cannot express: updateImageRect, or cloning an emitter. This node has no such follow-up. The old copyFrom only assigned fields and called the texture setter. The accessor row already goes through setAtlasTexture, so dropping the override keeps that path. Nothing in the old save or load needs an override either.

There are a few edge cases. The old loader set the deltas before the texture, but the table lists the texture first. I need to check that setAtlasTexture does not read m_topLeft or m_bottomRight, and that the table loads in declaration order. If either fails, I reorder the rows or add an ordering hint. The old copyFrom returned early when the source was not a NineGridSpriteNode or was the node itself. The generic copy probably handles both cases, but I should confirm that. Saving a null texture must still write nothing. A delta that differs from the default in only one component must still be written, because the old check compared X and Y separately.

The header has to change with this file. It must drop the declarations of clone, getClassName, getThisClassName, copyFrom, saveProperties and loadProperties, and declare defaultDelta. The macro needs the NodeTypeNineGridSprite type id to exist. The class name the macro produces must still be "NineGridSpriteNode", or existing files and any lookups by name will break.

Tests should pin down several things. A default node saves no TopLeftDelta or BottomRightDelta and no AtlasTexture. A node with changed deltas and a texture saves all three, and loading that set restores them exactly. A set missing a key leaves that field at its current value. Cloning copies both deltas and the texture, and the clone reports the class name NineGridSpriteNode.